The day view has no way to time a task. The Next, Progression, Distraction and Interruption buttons do nothing, and a double click does not open a task's properties. Users want to start and stop a timer from the day list. They also want the timed task to stand out so they always know what is being tracked.

Today the day view header knows only the project context. It has a setter for that context and a member that defaults to null. The view cannot reach any timer commands or the task dialog, so its toolbar buttons for those stay as disabled placeholder ids. The shared task actions object is built in the planner from the timer operations and the commands. I'll hand it to the view through a setter, following the existing set_project_context pattern. The view will hold a non-owning pointer that is null by default, rather than the view building its own timer. That way the planner, the window title and the tray all share one timer.

Because the pointer may be null, every use in the view must guard against null. That covers the status text, the bold, tinted row style, handles(), and the command dispatch. A forward declaration of the actions class is enough in this header. Tests should pin down that the timed row renders as "Timing" and bold. They should also check that the commands report unhandled while no actions are set.